When a link problem turns up, Ctrl+L in the window shows nothing useful unless the user had started the program with --log or set the logging environment variable. That means the first failure is usually lost. The recent link trace should always be there in the log window from startup, and the --help text should say so.

The help text in describe_program currently says the link trace is off unless --log names a file or QT_LOGGING_RULES=zelt.link.debug=true is set, and that Ctrl+L shows the recent lines. In main, LinkTraceCapture is created before any port opens, and it is asked to keep lines from the start with keepFromStart(). So the trace is no longer off by default: Ctrl+L always has something to show. The help has to describe this, or it sends users off to set up logging they no longer need. I rewrite the paragraph so it says the last 2,000 lines are kept from the start, and that --log and the environment rule only add where the trace goes: a file for --log, standard error for the rule.

The figure 2,000 has to match the capacity the capture really keeps. It probably lives in the trace code, so I need to check it there and keep the two in step. A test that compares the help output would catch this text drifting, but it won't check the number. The trace test should check that lines stay in memory with no --log and no logging rule set, and that the oldest ones are dropped once the limit is passed.